The sweep of leftovers beside a target only recognizes a host document when it begins with exactly the spacing the host itself writes. A document saved with other spacing, a byte order mark, another key before "format" or an escaped key is not recognized, so it can be deleted as an unfinished output when its first 16 bytes match the new output's. It may be the user's earlier document set aside by an import that stopped. Any document the host would read as one, or the start of one, must be kept. A cut-off leftover of the output's own kind should be removed. Every kept file should be named in the file notes without a reporter being set.

Today SweepLeftovers reads up to kMarkSize (16) bytes of each unlocked leftover. It treats the file as a document when those bytes are a prefix of the literal kDocumentMark, `{"format": "xthost document"`. It removes the file when it is empty, or when it is not such a document and its mark equals the made output's 16-byte kind. Kept files go to g_reporter, which is null unless someone called SetLeftoverReporter. So the document test matches bytes, not meaning. `{ "format":…`, a newline after the brace, a leading BOM, or "format" after another key all slip past it. If the made output happens to start the same way, a real document is unlinked. Also, a leftover cut off shorter than 16 bytes never equals kind, so a truncated output of our own kind is never cleaned up.

I want to ask the question the way the host reads a document. That means a JSON object, after an optional UTF-8 BOM, whose "format" member is the string "xthost document". I also want to keep anything whose bytes end before that question is settled. I will write a small streaming reader, Bytes, over pread with a 4 KiB buffer. On top of it, MayBeDocument walks the top-level members. Each key is read with escapes decoded; keeping only the first 17 bytes is enough, because a longer key can never equal "format". Each non-format value is skipped. A nested object or array is skipped by bracket depth only, with strings inside it read so that quoted brackets do not count. Each step returns whole, bad or cut. Bad means it is not a document, so the file may go. Cut means the file ended mid-value, so it may be the start of a document and stays. A read error also looks like the end of the bytes, so an unreadable file is kept, which is the cautious side. A full JSON parser would be heavier than needed. A whitespace-tolerant literal match would still miss other key orders and escaped keys such as \u0066ormat.

Some cases need care. A lone 0xEF followed by end of file counts as cut. An empty object `{}` is not a document. A "format" whose value is not a string is skipped, and the walk goes on, so a later "format" member can still match. A \u escape above 0x7F becomes 0xFF, and the \b\f\n\r\t escapes become 0x01. Neither byte can occur in "format" or "xthost document", so such keys never match by accident. Raw control bytes inside a string make it bad.

The removal rule becomes: empty, or kind is a full 16 bytes and a non-empty mark is a prefix of kind, and not MayBeDocument. That lets a short, cut-off output of the made kind go, while any document or document start stays.

The reporter hook goes away. SetLeftoverReporter, LeftoverReporter and g_reporter are dropped. A kept file is now written through NoteFile with a fixed message naming the path and saying it may be an earlier document set aside. Any callers of SetLeftoverReporter elsewhere still need a look, and they must go too. The header comment on SweepLeftovers has to describe the new rule and NoteFile. The sweep takes the lock for an instant, and CreateFileBeside now deals with losing that race. I should make sure the sweep's brief flock stays as it is.

Tests should pin down several cases. A document with odd spacing, CRLFs, a BOM, "format" as a later key, or an escaped key is kept even when its first bytes match the kind. A document cut anywhere, even inside the BOM or the key, is kept. A non-document JSON object sharing the kind's prefix is removed, and so is a leftover shorter than 16 bytes that is a prefix of kind. Empty files are removed. A locked file is left alone. Every kept path produces exactly one note with that path.